The season personal-game-info page lays out its standard header labels through a bare call that takes four unnamed coordinate pairs, so no reader can tell which pair places which label. The sibling season report pages are moving to a shared, self-describing header setup. This page should use the same setup, with its labels staying where they are.

Right now frmPfSeasonPersonalGameInfo's constructor builds its header with headLabels({8625, 2430}, {300, 10785}, {300, 9675}, {10140, 855}). The meaning of each pair depends on argument order. A neighbouring page uses almost the same numbers, differing only in the third pair, so the call is easy to misread. The personal game score and round score pages are switching to gfHeadLabels with designated fields: exract, scorePage, seasonTittle, scoreTittle and entryNum. This page should match them. I am keeping the field spellings exactly as gfHeadLabels declares them, even though they read oddly.

I map the positions in order: scorePage {8625, 2430}, seasonTittle {300, 10785}, scoreTittle {300, 9675}, entryNum {10140, 855}. I set exract to {0, 0} as the sibling pages do. I still need to check how gfHeadLabels treats a zero exract position and whether it adds controls that headLabels did not. I also need to confirm whether any other callers of headLabels remain. A check should pin down that each header control keeps its name, text and coordinates.